The test support has three near-identical render-director stubs. There is the shared test director, one for label tests that defers the content scale to the real director, and one for sprite tests with a chosen scale. The shared one always reports a content scale of 1. Tests should be able to choose the scale, or take it from the real director, on the one shared director.

TestDirector already gives an orthographic projection over the surface and carries the test's renderer and scheduler. The only thing the label and sprite stubs add is a different getContentScaleFactor. LabelRenderDirector reads Director::getInstance(), and ScaledRenderDirector returns a constructor-given float. Both repeat the rest of the interface. ScaledRenderDirector even returns Mat4::IDENTITY for projection and a null renderer, so its other answers differ from TestDirector's too.

I'll give TestDirector a plain contentScale field that defaults to 1.0f, so existing users are unchanged. I'll also add an optional scaleSource, a plain function pointer that takes precedence when set. A captureless lambda converts to that pointer, which is enough for "ask the real director" and avoids std::function. The label fixture sets scaleSource in SetUp, and the sprite-frame test sets contentScale to 2. Then both stubs can go. Those files need to include the render fixture header.

The tests should show that labels still follow the real director's scale and that sprite-frame points are pixels divided by 2. The sprite test now sees a real projection and no renderer, same as before for the renderer.